Under Wayland the game's window is meant to keep its own fixed size. Under weston, a plain toplevel with server-side decorations can still be maximised with weston's key binding. When the window is restored afterwards, it keeps the maximised size instead of going back to the program's size. This should work the way weston's full-screen key already does. While the window is maximised, the picture stays whole at the top-left with the rest black and the paddle follows the pointer. Once restored, the window should be its own size again.

Today the restore event is simply translated into EventKind::Restored and nothing else happens. The window's size limits are held through HoldSize, and the program's placement width and height sit in Placements. When weston restores a maximised plain toplevel, it probably sends a configure with no size of its own. SDL's Wayland driver then seems to treat the maximised size as the window's own, so after the restore SDL_GetWindowSize reports the large size and the game stays over the whole output.

I'll fix it where the restore event is translated: after setting the kind, look up the SDL window and its placement. I only act when the window is not hidden, minimised, maximised or full-screen, because a spurious restore while still away must not fight the compositor. If the shown size already equals the placement size (run through SizeOf, so zero or negative sides become 1), nothing happens. Otherwise I call SDL_SetWindowSize with the program's size. I then call HoldSize again, because SDL's Wayland driver probably reports the minimum and maximum limits together with the window's size. Re-asserting them afterwards keeps the fixed size in force. I prefer this over changing the limits at maximise time, because the compositor ignores them anyway, and the restore is the point where the size is lost.

The Wayland test file's header comment should also name weston's maximise key on a plain toplevel. Its full-screen test's checks can be factored into shared helpers: a game-over matcher and a check that the picture sits whole at the top-left of the output. A maximise test can then reuse both. That test should maximise via weston's key and expect the whole-output picture. It should then restore and expect the window to be back to its own size.